Converting to WMV 7/8 or MS MPEG-4 video uses only one core, because these encoders do not thread. Such conversions should spread across the cores while still producing the same key pictures, timestamps and decodable output that a single encoder would.

Today each video output stream has one encoder stage. For codecs like WMV1, WMV2 and MSMPEG4 v2/v3, the automatic thread count buys nothing, so the encoder runs as one serial stage on one core. These encoders carry nothing across a key picture beyond what it resets, at least when there are no B-frames. That means whole groups of pictures can go to separate encoder instances side by side, with the packets put back in group order. This header is where that decision belongs, next to AutomaticEncoderThreads and AutomaticDecoderThreads. I'll add a predicate for the codec IDs that qualify, plus a count for how many group encoders to run when "threads" is left automatic. That count is one per core, clamped to between 1 and 4, since past about four encoders the frame path becomes the slower stage.

The rest of the work happens elsewhere. TOutputStream gets the group encoders, along with a mutex-guarded map of finished groups. VideoOut routes frames to the groups. Flush and abort have to reach every group stage, and the finished groups must be written out in order. A test should check the WMV2 output against a one-thread run. Key pictures should land every 10 pictures when run with -g 10, the pts values should match, and the first groups should match exactly, given that each encoder's rate control is warmed up. Total size should stay within 15%, and every picture should decode.